The HTTP server starts a fresh thread for every accepted connection and has no upper limit. A flood of connections, or a burst from misbehaving clients, can pile up threads until the process runs out of them. Thread creation can then throw, and the server does not handle that. I want a configurable cap on open connections per listener. Connections past the cap should be closed right away, and a slot should free up once an existing connection ends. Failure to start the server thread should come back to the caller as an error rather than an exception.

Today acceptLoop takes the lock on connMu_ and returns if stopping_ is set. Otherwise it inserts the raw stream into live_ and detaches a std::thread to run connection(). Nothing bounds live_. If std::thread's constructor throws std::system_error, the exception escapes the accept thread and would terminate the process. start() has the same problem: it constructs acceptThread_ directly and returns void.

I'll add maxConnections to ServerSettings with a default of 256, since a few tablets need only a handful each. In the loop I'll check live_.size() against the cap while holding the lock. When the cap is reached, a simple `continue` is enough. The accepted conn then goes out of scope and its stream closes, so I don't have to answer it with a reply. I considered blocking accept until a slot frees, but that would leave callers hanging in the backlog, so I prefer turning the extra connection away immediately.

Thread creation also gets wrapped. I take the raw pointer before the move, insert it, and erase it from live_ if the spawn throws. Once the lambda is gone the stream is destroyed, so live_ must not keep a dangling key. For start(), I'll return Status through fail(Code::Unavailable, …), which means the header signature and callers such as the test fixture need updating to check the result. I'll also reword the comment in connection(): the point is that the key leaves live_ before `raw` is freed.

The test should set the cap to 1 and check that the first client is served and the second reads EOF at once. After the first client closes and its thread has had time to exit, a third client should be served again.